Today the program expects its configuration file (Tesorin.ini) and its default database (TESORINDB.FDB) to sit beside the executable, and a relative database name is resolved against that folder. That only works for a portable copy the user can write to. After a system-wide install the program folder is usually read-only, so the settings cannot be saved and the default database cannot be created. The data module should keep configuration and data in the user's own folders when the program is not portable. The command-line tool should open the same database file the GUI would.

Right now TMainDM stores a single absolute m_exeDir and builds every location from it. The anonymous-namespace helper iniPathIn appends "/Tesorin.ini". databaseNameIn falls back to exeDir + "/TESORINDB.FDB" when the ini's DatabaseName is empty. DatabasePath resolves a relative name through ResolveDatabasePath(m_exeDir, name). SqlDir, the manual page and a relative support URL also come from m_exeDir. One folder therefore serves three roles: where the bundled read-only files ship, where the configuration lives, and where the default database lives. An install into a protected location breaks the second and third roles.

These roles belong in one place. The project now has an AppPaths value created with AppPaths::forProgram(exeDir). It knows ExeDir, IniPath, DataDir and DefaultDatabasePath, whether the install is Portable, and how to Prepare (create) its folders. I'll replace m_exeDir with m_paths and drop iniPathIn. databaseNameIn will take the AppPaths and use DefaultDatabasePath. I could add a second member or sprinkle "is this portable?" checks through TMainDM, but that would copy the decision into every caller, and main.cpp needs the same decision to pick the working folder. Keeping it in AppPaths means the GUI, the CLI and the data module all agree. Shipped resources stay relative to the program: SqlDir, SupportPageUrl and ExeDir() all go through m_paths.ExeDir(), because scripts and the manual really do live beside the binary.

The constructor calls m_paths.Prepare() before LoadOptions and LoadConfig, so the configuration folder exists before anything reads or later writes the ini. The static ConfiguredDatabaseName also builds its own AppPaths and prepares it. It is called without a data module, so it cannot rely on the constructor having done that.

ResolveDatabasePath keeps its behaviour, but its first parameter becomes dataDir. A relative name the user typed is now taken from the folder of the default database, not the executable. That keeps "TESORINDB.FDB" typed by hand meaning the same file as the default. Server paths (host:path), absolute paths and empty names still pass through unchanged. The header comments have to say this, and ExeDir() must return a reference held by AppPaths, since it returns a const reference.

The CLI currently calls ConfiguredDatabaseName and uses the result as a path. A relative name would then be read against the CLI's current folder, not the folder the GUI uses. I'll add ConfiguredDatabasePath, which resolves the configured name against AppPaths::forProgram(exeDir).DataDir(), and switch the CLI's default database to it. An explicit --db argument keeps its current-folder rule.

Tests should cover several cases. An empty DatabaseName should yield DefaultDatabasePath. A relative name should resolve under DataDir, while server and absolute names stay untouched. ConfiguredDatabasePath should match what DatabasePath gives on a constructed TMainDM. For a portable program folder the results should stay exactly as before: ini and database beside the executable. The test ProgramFolder helper is now expected to copy the sql scripts instead of linking them, which probably matters for making such a folder look portable reliably. That still needs a look alongside AppPaths' portability check.